Pointing the config or dictionary loader at something that is not a readable regular file, such as a directory or a named pipe, should behave exactly like a missing file. Nothing should load and nothing should hang. Today these paths are probably not handled that cleanly.

The existing `CfgReader` tests cover line endings and empty input, but nothing covers the path itself. On Linux a stream can often open a directory and then fail only on the first read. Opening a FIFO blocks until a writer appears, so a test or user could hang. I want `CfgReader::Load` to return -1 for a directory, a FIFO or a nonexistent path. `NextLine` should then report `LineKind::EndOfData` right away. `RecordDictionary::LoadDictionary` on the same paths should still end up `IsLoaded()` but with `FileFound()` false. The loader probably needs to check that the path is a regular file before opening it, rather than relying on the open call failing.

The test should cover all three cases in one loop, with the path streamed into the `Load` failure message. It should build the FIFO with `mkfifo` inside a `TempFolder` and assert that the call succeeds. The FIFO case matters most, because any code that opens it before checking will block the test rather than fail it.